The folder tests assume a save run finishes inside the button click, but the run is moving to another thread. They also close dialogs by sending only an Escape release. Both should drive the window as a user would, and should still pass once the save no longer blocks the click.

Today okStoresWhatTheNextStartReads clicks saveJobsButton and then checks at once that a.set and batch.que exist in the batch folder. That only works while the run completes within the click. Once set files are written on another thread, the click returns early and the check races the writer. I'll route the save through the fixture's f.save(), which probably clicks and then waits for MainWindow::saveEnded, as the cancel tests now do with a QSignalSpy. That keeps the test simple and means it checks only the finished state. Other tests, such as the worked-example test, make the same switch.

escClosesTheDialog sends only a keyRelease of Escape to modelsEdit. That probably leaned on the event input probe that is going away, and a real Escape starts with a press. I'll use keyClick so the dialog gets both events, and do the same in the info, options and details tests. The test should still pin down that folderDialog is null right after the key.